Sending a folder with many small files is slow. Every file is opened and read once to compute the payload hash and the pack digest, then opened and read again when its bytes are served. On top of that, the hashing is fed a few KiB at a time, file by file, so it never hashes many chunks side by side.

Small files should cost one open each, and hashing should run in long stretches. A send's memory must stay bounded whatever the folder holds: for example, three 1 GiB files plus 20,000 small ones should move with both sides under 256 MiB resident.

Today `stream_planned` opens each planned file, checks its size and mtime, and reads it into the single `buf` of `kReadPiece` bytes. Each piece read goes straight to `payload_hash.update` and `pack_hash.update`. Only the path, offset, size and mtime are recorded in `DiskPack::File`. When the pack is later served, `DiskPack::read_file` opens the file again and checks it again. For a folder of thousands of 1–8 KiB files, that is two opens per file. It also means thousands of tiny BLAKE3 updates, which probably defeat the wide, many-chunk hashing that BLAKE3 only does when given a long buffer at once.

I'll fix both costs. First, small files can be kept: read them straight into memory that lives as long as the `DiskPack`, and point `File::kept` at their bytes. `read_file` then does a `memcpy` instead of reopening the file. Storage comes from a `Keeper` that hands out room in 4 MiB blocks. Files of up to `kKeepFileMax` (64 KiB) are accepted, and only while they fit in the last block or one more block still fits under `kKeepBudget` (96 MiB). A file never straddles blocks, so its bytes are one pointer. The blocks move into the `DiskPack` as `KeptBlocks`, so no byte is copied. A side benefit is that a kept file is served exactly as hashed, so it cannot drift between the two passes.

Second, the hashing needs long runs. Rather than copying everything into a staging buffer, a `HashFeed` remembers a pending pointer and length. It extends the run when the next bytes begin exactly where the run ends; otherwise it hashes the run and starts a new one. Kept files placed one after another in a block coalesce for free. Files that are not kept go through `buf`, but now files that fit whole are appended after each other at `buf_used`, so they join one run too. The invariant I must hold is that bytes handed to the feed stay in place until `flush()`. So before `buf_used` goes back to zero, whether because the next file does not fit in the rest of `buf` or because `buf` has filled during a large file, I flush first. A final flush is needed before `finalize`.

Edge cases to think through:
- An empty file is never kept, since `room` returns null for zero. Its read loop does not run, so nothing is fed and `buf_used` is untouched.
- A large file arrives with `buf_used` reset. It fills `buf` piece by piece, flushing each time `buf` is full. Its tail stays pending and may be joined by the small files that follow.
- A run in a block and a run in `buf` are never adjacent in memory, so the contiguity check splits them correctly.
- When a new block is started, the pointer jumps, so the feed flushes on its own.
- A file that comes out shorter than its stated size still fails as before, with the same `changed` error.
- Cancellation is still checked on every read.

Elsewhere, the header comment and constants need to describe keeping, `DiskPack` needs a constructor taking `KeptBlocks` (defaulting to empty) and a member holding them, and `read_file` needs the kept path.

The test should push a folder through the command line: three sparse files of 1 GiB with position marks, so that a wrong file or offset shows, plus 20,000 random small files of 1–8 KiB across many directories. It should check that every byte arrives, that nothing extra is left in the destination, and that both peak resident sizes stay at or under 256 MiB. That bounds the 96 MiB budget plus buffers and proves the coalesced hashing still yields a digest the receiver accepts.